Counting the members of a records bitmap is too slow. The whole-bitmap count and the count of members before a given record both use the plain per-word popcount. On a default build this probably becomes a library call for every 32-bit word. When a filter is built over a table with about a million slots, counting takes up most of the build time. Counting should be much faster on processors that have a hardware popcount instruction. It must still work on every other target and give exactly the same results, including for empty bitmaps and partial words.

Right now TRecordsBitmap::Count walks every word of FBits and adds std::popcount of each one. CountBefore masks the last partial word with LowBitsThrough and then loops over the whole words before it in the same way. Without a target option that enables popcnt, the compiler probably lowers std::popcount to a generic routine that it calls once per 32-bit word. For a million-slot set that is about thirty thousand calls per count. Filter evaluation probably counts bitmaps often, for estimates and intersections, so this cost adds up.

I want one helper that counts a run of words, and both callers will use it. The helper pairs the words into 64-bit values, which halves the number of popcounts. It reads each pair with memcpy so there are no alignment or aliasing problems, and it counts a leftover odd word on its own. The per-value counter is a template parameter, so the same loop can be compiled twice. One copy lives in a function marked with a popcnt target attribute and uses __builtin_popcountll, so the compiler emits the instruction inline. The other copy uses std::popcount. On x86-64 with a GNU-compatible compiler, I check __builtin_cpu_supports once and store the answer in a function-local static. Elsewhere the portable version is used. I rejected building the whole project with -mpopcnt because it would break on older CPUs. A hand-written bit-twiddling count would still be slower than the hardware instruction.

Edge cases: Count relies on bits past Size being zero, so counting whole words stays exact. I add an early return of zero when FSize is not positive, so WordCount is never handed to the counter in that case. For CountBefore, the word count is i >> 5, which can be zero, so the helper must handle n of 0 and n of 1. The pairing loop and the odd-word tail both cover that. Pairing two 32-bit words into one 64-bit value depends on byte order only in which bits land in which half, and the count does not care. The helper needs cstring for memcpy.

Tests should cover several bitmap sizes: empty, a single word, an odd number of words, an even number of words, and sizes that are not a multiple of 32. They should compare Count and CountBefore at many positions against a naive per-bit count. This exercises both the paired path and the tail. Ideally the tests also run where the portable path is the one taken.